When an HTML page is turned into RTF, a link's colour does not stop where the link stops. After "<a href=…>" the address and the link text turn blue, and all the text after the link stays blue until some other tag happens to set a colour. Imported manuals, FAQs and similar pages can end up mostly blue and hard to read. Only the links themselves should be in the link colour: the address shown in front and the link's text, nothing more. After each link the text should go back to the colour it had before.

Right now linkAttribute writes the address in front of the link as "\ul1\cf<blue><address>\ul0". That ends the underline but never ends the colour. Every later character stays in the blue colour entry until fontAttributes emits another "\cf" or "</FONT>" resets to "\plain\cf1". The converter has no record of what colour the text had before the link, so it has nothing to return to. I'll keep a current text colour, m_textColour, starting at 0 (the automatic colour). It gets set wherever a colour is emitted: a FONT COLOR= sets it to that index, and "</FONT>" sets it to 1 because that path writes "\cf1".

What happens at the end depends on the tag. For an opening A with an address, the blue stays on through the link text, so I set m_inLink. On the closing A, if m_inLink is set, I clear it and emit "\cf" with m_textColour. Other tags can carry HREF too, such as an AREA. Those have no text of their own, so right after the address I emit the text colour again. An A without an address never enters linkAttribute's output, so it changes no colour. A font colour set inside the link becomes the current text colour, and the text after the closing A keeps it. That matches what a browser shows once the anchor ends. A link with no closing tag stays blue, as it does now, which I can accept.

The existing expected outputs need a trailing "\cf0" after each closed link. New unit cases should cover returning to a font colour, to the plain "\cf1" after "</font>", a colour set inside the link, an AREA with an href, and an A with only a name. For real pages, a test should count the blue visible characters in the imported document. That count should equal Qt's anchor text characters plus each captured href with its two angle brackets. A bench check that reports pages more than half blue will help find any remaining cases.